The background monitor writes every log line to the log file and also to standard output. When standard output is a pipe that nobody reads, as with a stuck or detached supervisor, the pipe fills and the next write blocks. The whole monitor stalls: no more log lines, possibly no alarm, and no clean exit on SIGTERM. Standard output must never hold up the monitor. The log file should still get every line at once. Lines that cannot reach standard output may be dropped, but when output drains again it should say how many were lost and then carry on.

Today `BackgroundMonitorLogger` keeps a plain `std::FILE*` for standard output, stdout by default. Each `write` appends the line to the log file, reopening the file per line, and then writes the same line to that stream in the same call. A blocking pipe therefore makes the caller block. The caller is the main thread, which also drives the protection controller and its ticks. So a full pipe that nobody drains freezes the alarm logic, the logging, and the SIGTERM path, which also writes a termination line before it stops.

I don't want to just make the file descriptor non-blocking and ignore EAGAIN. Stdio buffering would then lose partial lines or garble them. It would also change the process's own stdout, which other parts of the program and child processes may share. I also want the file side left untouched: the log file is the record that matters and should stay synchronous and complete. So I'm moving standard output behind its own `StandardOutputWriter`. It takes lines without blocking the caller and writes them out away from the main thread. When it can't keep up it drops lines instead of queueing without limit. Once the pipe has room again, it first emits a line giving the number dropped, then continues. The logger's member becomes a `StandardOutputWriter` and the class comment has to say so.

Writing asynchronously means tests and shutdown can no longer assume the text has reached standard output when `write` returns. I'm adding `flushStandardOutput(limit)` on the logger. It forwards to the writer's flush and returns true only if everything written so far has gone out within the limit. The existing logger tests that read back the captured output need an `ASSERT_TRUE` flush first, with a generous limit of a few seconds so a slow machine doesn't cause flakes. That covers the tests for appending to an existing log, output without a file, and the FIFO case.

Some edge cases matter. The first line already blocks if the pipe starts out full. Flush must time out and return false in that case, not hang. The drop count has to be exact. The earliest lines should go through before dropping starts, so the reader sees a contiguous prefix, then one dropped-count line, then new lines once it catches up. When the logger is destroyed while the pipe is still full, the background writer must not block destruction forever. How the writer ends a blocked write on destruction still needs a careful look.

The new unit test makes a pipe, shrinks it with `F_SETPIPE_SZ`, and fills it with 'x' bytes through a temporarily non-blocking write end. It then wraps the blocking end in a `FILE*`. It writes 1000 lines and checks four things: this takes under a second, the file has all 1000 lines, a 50 ms flush fails, and after the test drains the pipe, flush succeeds. Then it writes "caught up". It parses what was received by stripping the leading 'x's, counting the contiguous "line N" prefix, and expecting the dropped line built from `StandardOutputWriter::droppedLine(1000 - kept)`, then "caught up", then nothing else. Exposing `droppedLine` keeps the test independent of the exact wording.

On the end-to-end side, a monitor process with its stdout redirected to a pre-filled pipe must still arm, trigger, take over the sink, and exit with zero within a second of SIGTERM. It must send its standard output to that pipe and must log the termination line to the file. That test probably depends on the runtime changes around termination and controller construction, which are happening alongside this.